Two spots in the transfer test file do not match the project's automatic formatter: the argument insertion in `run_unprivileged` and the first row of the failure-case table in `WhatCannotWorkFailsBeforeAnythingIsAnnouncedOrSent`. Reformat them so that running the formatter changes nothing and format checks pass. Behaviour must stay the same.

`run_unprivileged` puts the setpriv arguments in front of `options.args`: the two capability-dropping flags, "--" and `tool_path()`. The first table row builds `sender_options` from ok.txt, secret.txt, "--to" and "Recv". Both work correctly. Their line breaks differ from what clang-format would produce, probably with the project's settings. Clang-format would break right after the opening paren of `insert` and `sender_options` and start the list on a fresh line, which lets `tool_path()` and "Recv" sit with their neighbours. The layout causes the problem, not the logic.

I am only moving whitespace. The argument order, the strings, the expected path, `EACCES` and the `unprivileged` flag all stay the same. The cleanest fix is to run the formatter over this file rather than hand-wrap the lines, because hand-wrapping can drift again. No new test is needed. The existing test should pass as before, and the formatter should leave the file unchanged.